The swap-file code still prints its messages through the store_editor hooks. That covers preserve errors and the "File preserved" notice, the swap file listing, and the per-file details such as dated, file name, modified, host and user name, and process ID. The other storage code is being moved to a single reporting facility, so this file is the odd one out. Messages here should go through the same shared reporting channel as the rest of the editor. Nothing the user sees should change: the same text, the same error or plain-message kind, and the same order.

Right now the swap-file code in this file speaks to the user only through the store_editor hooks. sw_preserve calls store_editor.error when message is set and there is no block file or its handle is negative. After syncing it calls store_editor.show("File preserved") or store_editor.error("Preserve failed"), and only when message is set. sw_info and sw_list build their whole listing from store_editor.puts calls. That listing covers the "Swap files found:" heading, the directory headers, "-- none --", the numbered entries, and for each file the dated, file name, modified, host name, user name and process ID lines plus the bracketed warnings. The hook table mixes two jobs: outputting messages and asking the editor questions.

The other storage files are moving their messages to report. The line-store code switches error and error_num, the timestamp code switches error, the undo code switches error, and the recovery code switches error, error_str, show_as_error and puts. This file also needs to include core/report.h and send its output the same way. Otherwise swap-file messages would take a different route from every other message in the storage layer. Reporting messages is not something the storage layer should need the editor for.

I am doing a plain one-for-one replacement rather than adding a listing helper or merging the many small puts calls. The order and split of puts calls probably matter for how the more-prompt pages output and how sw_list's callers follow it. choose_swap_file turns p_more off around sw_list(TRUE) and then prints its own prompt with report.puts. If I kept store_editor.puts here while that prompt goes through report, the listing and the prompt could reach the screen by different paths. Every string stays byte-for-byte the same. That includes the leading spaces that line up the labels and the newline handling, such as ctime's trailing newline and the final "\n".

Input is a separate matter. choose_swap_file still reads its answer with store_editor.ask_number, so store_editor keeps its question role and I must not try to remove that interface. The includes of store_editor in other files stay for now. Whether this file still uses store_editor for anything besides the calls I am changing needs a check before I touch its include list. The severity of each call carries over unchanged: error stays error, show stays show, puts stays puts.

Some paths need attention. sw_preserve with message false must stay completely silent on both the early FAIL and the final result. sw_info has to print the right bracketed line for a file that cannot be opened, one whose read comes up short, a Kez 3.0 header, and a non-swap header. The foreign-header warning still picks its text by whether the host starts with "PC ". The process ID line appears only for a nonzero pid, and the host/user lines only when either one is present. I also need to confirm report provides puts, show and error with the same signatures, and that it is ready before any swap listing can run at startup.

A test should capture report output and check a few things. A listing over a directory with one valid swap file and one junk file should produce the exact same text as before. sw_preserve with a closed handle should report "Cannot preserve, there is no swap file" as an error when message is set and nothing when it is not. A successful preserve should produce the show-level "File preserved" rather than an error.